Replacing one file by another behaves differently from deleting it on Windows. A delete goes through even when the file is read-only, but a replace over a read-only old file is refused with access denied. So an install over an old program marked read-only fails. A replace is also not known to be on the disk when it reports success, and a power loss just after could bring the old file back. Replacing should take a read-only old file's place the way deleting does, leave that file exactly as it was when it cannot, and be durable once it returns.

Today `rename_replace` on Windows is a bare `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and any failure goes straight to `last_error()`. `delete_file` already copes with read-only files. On `ERROR_ACCESS_DENIED` it checks the attributes, and if the path is a read-only non-directory it clears the flag and tries once more. If that second try fails too, it restores the original attributes and reports the second error. Otherwise it reports the first error. A read-only target makes `MoveFileExW` fail with access denied in the same way, so that is the gap to close.

I don't want to copy the retry block a second time. I'll lift it into a small template, `allowing_read_only`, in the anonymous namespace. It takes the wide path to inspect and a callable that returns the Win32 BOOL. `delete_file` then shrinks to one call. The rename passes the target path, because the target's attribute is what blocks the replace, not the source's. The wide strings for source and target must be built once and outlive the lambda, so they become locals captured by reference.

For durability I add `MOVEFILE_WRITE_THROUGH`, so the call returns only once the rename is on disk. On POSIX, `::rename` alone leaves the new directory entry unflushed. There I open the parent folder, falling back to "." when the target has no parent, and `fsync` it. Some file systems cannot open or flush a folder, and the rename has already happened by then, so those steps are best effort and still return `Ok()`.

The function becomes `detail::rename_over`, declared in a new internal header that both platform files include. The public replace function can then wrap it and add a test hook, so the installer tests can force a failed replace without fiddling with real locks. Callers of the old `rename_replace` need to move to the public replace. The installer's messages for a failed replace, with and without an old program present, need checking against what those tests expect.

The file system test should make the old target read-only and check that the replace succeeds and leaves the new content. It should also check a replace with no existing target, and that a missing source fails without touching the target. The installer tests should check that a failed replace leaves no temporary file behind. When an old program exists, it must be unchanged byte for byte. When none exists, no program should appear.